Loading a logo file whose texture or background picture fails for a reason other than a missing or bad file, such as running out of memory on a huge picture, lets the failure escape the load instead of showing the usual "file not found" message and going on. Both pictures should be reported the same way, whatever stopped them. The window should also hand out its current logo settings as one value and take one back, the same way a file load does. That way the file format lives in one place, and the new-document reset follows the same path.

Right now `SaveLogoFile` opens a `TIniFile` and writes every control under the `SET` section, key by key. `LoadLogoFile` does the reverse. It reads each key with the control's current value as the default, sets the control and runs its handler through the `ReadButtonGroup`/`ReadTrackBar`/`ReadColor` helpers. It then loads the texture and the background with `TPictureFile::Load` inside a try that catches only `EPictureFileError`. A `std::bad_alloc` from a very large image passes straight through that catch, so the user sees no message and the rest of the load is cut short.

The deeper problem is that the file format is tangled with the widgets. `NewDocument` repeats the whole set-and-handle sequence with hard-coded defaults (40, 0, 30, white, gray, black). I want a `LogoDocument` value with its defaults in one place, and `LogoFile::Read`/`Write` owning the keys. The window then only needs `Document()` to read its controls and `ApplyDocument` to push a document back in. `LoadLogoFile` becomes a read with the current document as the fallback, and `SaveLogoFile` becomes a single write.

Each button group maps to a style enum. I could keep one bool per button as the old helpers did, but the document holds one style per group. So I'll describe each group as a constexpr table of member pointers (the button, its click handler, and its style). `DownStyle` returns the first down button's style, or a fallback when none is down. `ApplyStyle` sets each button down only if its style matches, runs the click for the ones that end down, in button order, and reports whether any did. The font group keeps the old rule: when nothing ends down, `Label1`'s font style goes to 0. Applying splits into `ApplySettings` and `ApplyPictures`, so `NewDocument` can apply a fresh document (keeping the face in use) without touching the texture, and can still hide the background itself.

One subtlety is the background fallback. The old load defaulted `Image2` to `OpenPictureDialog1`'s name even when `Image1` was hidden. `Document()` blanks the background name while it is hidden, because saving already writes it that way. So `LoadLogoFile` has to put the remembered name back into the fallback before reading. For pictures I'll wrap each load in `LoadOrReport`, which catches everything. It shows the message only after the catch block has ended, so the dialog doesn't run while the failure is still being handled. The file names are set on the dialogs before loading, so they stay remembered after a failure. `Image1` is also cleared before its load is tried, so it stays null when that load fails.

Ordinary files can't make a load run out of memory on demand, so I'll add a protected virtual `LoadPicture` that defaults to `TPictureFile::Load`, and tests can override it. The header needs the `LogoDocument` include, the public `Document`/`ApplyDocument` declarations and the private apply helpers. This file drops `TIniFile` and needs the `LogoFile` header.

The tests should run the failing-picture case twice, once with missing paths and once with a subclass whose `LoadPicture` throws `std::bad_alloc`. Each run should expect the same two messages in texture-then-background order, the app's caption, two beeps, a null glyph and a null `Image1` picture, with both names still remembered. A second, data-driven test should hand several documents to `ApplyDocument` and check that `Document()` gives each one back, using installed font faces so the combo box reports the same name.